Every test suite carries its own copy of a temporary-directory helper and of file reading, and the copies have drifted apart: they differ in which accessors they offer and in how they create and clean up. The imaging tests should use one shared version, so fixes and features land once.

Today the imaging test header declares its own `temp_dir`. It makes a directory under /tmp, removes it with its contents, and offers only `file()`. The header also declares `read_file`, and the .cc implements both with `mkdtemp`, `std::filesystem::remove_all` and an `ifstream`. The kernel, com and icon suites each repeat the same idea with different accessors: `path()`, `operator/`, copy deletion. I am replacing the local ones with `test_support::temp_dir` and `read_file`, brought in by using-declarations. That way existing unqualified calls in the imaging tests keep compiling, and I don't have to touch every call site.

The local definitions have to leave the .cc too, or the names clash. The shared class has to cover everything the suites rely on: `file()`, `path()` and `operator/`. The kernel suite wanted mode 0755 so that an unprivileged child can enter the directory, and the shared one still needs a look on that point. New imaging tests can then use `dir / name` and `test_support::write_file` directly.